The delivery report builder takes the whole in-memory program state plus a separate language object. It reads only the program folder and the caption language from that state, yet the comment has to promise its image is left untouched. The report should draw its catalogue, texts and caption language from the shared data module, the way other parts of the program now do. Callers should then stop handing over the full working image and a second texts argument.

Today MakeDeliveryReport takes a const TALL and a const TLanguage. For each data file, planOf copies that TALL as a blank base, reads the kept copy or the data file into the copy, and passes the result to MakePrintData with the texts. Only the folder and language matter, yet every caller must hand over the whole working image. TALL is being split elsewhere: the main window now keeps its image in a document object and keeps recent files in m_data.Session, and TLanguage is becoming LanguageTexts. So I replace the two parameters with one const DataModule. I take the texts from dm.Texts, start each read from dm.StartImage() into a RadioImage, and pass dm.Names() to MakePrintData, which probably now needs the catalogue names. Copying the caller's image instead would keep the old coupling, and its state could leak into the report.

The header swaps the forward declarations for DataModule and LanguageTexts and rewrites the comment. WriteDeliveryPdf only changes its texts type. The order of plans, the fallback from kept copy to data file, and the reporting of the last source's problem stay as they are. The callers of MakeDeliveryReport, probably the CLI and the GUI report command, still need a look. A test should check that a plan read from a data file gives the same model caption and channels as before, and that an unreadable source still names its problem in the user's language.